Opening a URL today runs the whole HTTP GET on the calling thread and blocks until it ends, which can take up to the whole-request limit. The request should run without blocking, several may be in flight at once, and the outcome should still reach the journal as a start or a failure.

Right now `http` calls the static `HttpClient::get`, which connects, sends, reads the reply and closes inside the call. It waits with `waitForReadyRead` and a deadline timer, so one slow or trickling server holds everything for up to `wholeRequestMs`. Then it calls `recordStart` or `recordFailure`. Since `HttpClient` is becoming an event-loop `QObject` that emits `finished`, `http` has to create a client owned by `owner` and connect to `finished`. It records the outcome there and calls `deleteLater` on the client. I also accept an optional resolver so tests can supply addresses instead of doing a real look-up.

The recording now happens in a slot, outside any pass. An exception thrown there would unwind through Qt, so I wrap it in `ErrorBoundary::run`, as the launcher does for late events. Capturing `events` by reference assumes the recorder outlives the client, which probably holds if `owner` dies first. That should be checked. The constructor can still raise `EConvertError` for a bad port, and that error stays within the call. Tests should check that `finished` is never delivered synchronously, and that a success records one start and a failure records one failure. They should also check that a throwing recorder is contained, and that deleting `owner` means nothing is recorded.